The shared authorization reply that our tests use grants the device only ERP_SYNC and SHIPPING_PRINT. Work that depends on the ERP_EXCHANGE capability therefore cannot be exercised against a normally bound device. The fixture should describe a device that holds ERP_EXCHANGE as well, so those paths are tested as they run in real use.

authorization_body() builds the ok_envelope the fake cloud returns when a device's binding is checked. It describes organisation ORG-1, bound user "ops" as ADMIN, device DEV-1 and status NORMAL, with a capabilities array of only "ERP_SYNC" and "SHIPPING_PRINT". Anything in the agent that now gates on ERP_EXCHANGE probably treats this fixture device as unauthorized. Those tests would then fail or take the refusal branch rather than the one under test. The machine-control tests now hand diagnostic queries and packages to their commands, and print-recovery rows now advance a row created earlier, so the fixture should look like a fully provisioned device.

The narrowest fix is to append "ERP_EXCHANGE" to the array and leave every other field alone. That way other assertions on organisation, user or device still hold. I would rather not add a second fixture that carries the capability, because every scenario here assumes a normally bound device. Tests that check refusal when a capability is missing should build their own body. I still need to check whether any existing test relied on ERP_EXCHANGE being absent from this shared body.